The test support helpers can check a database's integrity, but they cannot tell whether a table's indexes on disk still match its rows. Now that indexes are edited in place as rows are added and removed, tests need a simple way to compare every index of a table, entry for entry, against the index that would be built fresh from the table's rows. They also need a readable report of any mismatch.

The helpers in this support file open databases and report integrity problems, but nothing here looks inside an index tree. The new tests edit indexes in place while their pages split, merge and are freed, and they want to assert that the outcome equals what a fresh build from the rows gives, under every sort order the engine writes. So I want a helper that takes a database and a table name and returns a string. It is empty when every index agrees and otherwise holds one line per mismatch, so a test can simply expect it to be empty and print it on failure.

I build the expected entries with indexEntriesFromRows from the table definition. I read the actual ones per real index with readIndexEntries, passing the table's first page. I compare first by entry count and only then by sortBytes. On a count mismatch I say how many entries are held against how many are expected and skip to the next index. On a byte mismatch I name the first differing entry and stop there, so one bad index cannot flood the output. Each index is named by the table and its position, since real indexes have no name of their own. I also need to include the index tree and updater headers. A test should pin down that a freshly built table reports nothing, and that after many inserts and deletes it still reports nothing.